Several test helpers and hosts each derive from juce::AudioProcessor and repeat the same fifteen or so do-nothing overrides just to satisfy the pure-virtual interface. That includes the idle processor in the instance directory test, the EQ layout host and TestChain. We want one shared inert base so these classes only state what actually differs, usually just the name. That cuts noise and keeps the stubs from drifting apart.

Today IdleProcessor in the directory test subclasses juce::AudioProcessor directly. Besides getName it spells out empty prepareToPlay, releaseResources and processBlock. It also returns a zero tail, no MIDI, no editor, one program at index 0 and empty program names, and it has no-op state get/set. The test's own comment says the directory never calls it, so all of that is boilerplate. The same block appears verbatim in LayoutProcessor for the EQ params test and in TestChain. LayoutHost also constructs a juce::AudioProcessor for a tree state.

I'll add engine/InertAudioProcessor.h, declaring qn::vorn::runtime::InertAudioProcessor, which supplies exactly those defaults. It needs to forward a BusesProperties constructor, because TestChain passes stereo in/out and LayoutHost passes an empty BusesProperties(). It should probably leave getName pure so every subclass still names itself. Each class then keeps only getName plus its real members. A shared base is better than a macro or copy-paste because the defaults then live in one place. The existing tests still have to build and pass, and the defaults must match the old stubs exactly, such as getNumPrograms returning 1.